The commands now run on an event loop rather than poll-driven timers, and connect and the first-generation session already hand that loop to their Modbus master. Probe still builds its master the old way. It should scan ports under the same loop as the other commands, so answers are picked up the same way everywhere.

Today ProbePort builds its TMODBUS from the default serial devices, context.Timers and a bare 48 as the capacity. It passes nothing further. TCommandContext::Timers is now a platform::EventLoop, and Identify takes an EventLoop too. Connect already constructs its master with the loop passed a second time, as a pointer after the capacity. TSession1 does the same with its comm_, though without a capacity. Probe is the one left behind. The fourth argument is probably how the link learns which loop services the port, so probe likely waits on the wrong thing or never sees readiness. I still need to check that in the link code.

I will pass &context.Timers in the same position connect uses, rather than inventing a probe-only path. I will also give the 48 a name local to this file, matching connect's kProbeCapacity. The constructor call then reads the same in both places and the number gets a meaning. I am not adding retries to probe the way connect now does. Probe walks every rate and address, and that scan stays as it is. The rate check through BaudIndexOf still happens before any port is opened, and it should stay that way. A test should run probe against a simulated meter and confirm an answer is found through the loop. It should also confirm that silence on every address still ends with the existing problem text rather than hanging.